Captions in the subtitle window are anchored by their top edge. A one-line caption and a two-line caption therefore start at the same place, and the taller one hangs further down, possibly over the bottom of the picture or out of view. Viewers expect the last line of every caption to sit at a fixed spot near the bottom, with extra lines growing upward. The window's vertical placement should be given as the position where each caption ends. If a caption is taller than the room above that position, it should start at the very top rather than above it.

Right now the window keeps a rectangle, FBounds, and SetCaptionTop just moves its top to the given y. When a new caption is staged, StageFilmCaption rebuilds FBounds from the picture size but reuses the old top. A taller picture then simply extends downward. The player works out that top itself in AlignSubtitleWindow from the tallest bitmap in the list, GetMaxBitmapHeight. That fits the largest caption, but every shorter caption then floats higher than it should, so the bottom line is not stable.

I want to replace the setter with SetCaptionBottom and store the requested bottom in a new member, FBottom. I will derive the top whenever the height is known: at staging, top = max(0, FBottom − height), and in the setter, top = max(0, y − current height). The clamp at zero covers a caption taller than the space above the bottom, so it starts at the top instead of going off-window. Keeping the bottom as state, rather than recomputing a top in the player, means each caption is placed by its own height and not by the list's maximum. The early return in the setter still compares the top, but FBottom must be updated before that comparison. The player and the X11 test both switch to the new setter.

The test should change the second caption to two lines, separated by a carriage return. It should check that after SetCaptionBottom(500) the window's bottom + 1 equals 500 for both the one-line and the two-line caption. It should confirm the second caption really is taller, at more than one and a half times the first bounds' height. It should show that a bottom of 20 puts the tall caption's top at 0. The announced-text expectation has to follow the new string.